Starting the program while something odd sits at the data folder's lock file name has no defined outcome. A power loss can leave an empty or zero-filled file, a sync tool can leave junk or a link, and a person can leave a FIFO or a folder there. No test says what happens in these cases, so a start could hang, spin, follow a link onto a device, or wrongly report that another copy is running.

The wanted behaviour has three parts:

- A leftover file whose holder is gone is taken over, whatever it contains.
- A link at that name is replaced, never followed.
- Anything that cannot serve as a lock is refused with a message that names the path and asks the user to remove it.

The existing suite covers a clean folder and a lock left by a copy that crashed, and that lock is taken over. I still need to check how the lock code opens and judges the file. It could open the path in a way that follows links. It could block on a FIFO with no writer. It could decide from the pid written inside the file whether the holder lives. Each of those fails on one of the shapes I want to cover.

The pid case needs the most care. A file can name a process that is alive and really is one of our copies, but that copy holds the lock of another folder. If liveness of the named pid were the test, this start would say "held" forever. So the judgement has to rest on whether the lock itself is held, and the file's content should only ever be a hint. That is why I start a real second copy on another temporary folder and write its pid, with the holder line, into our lock file. For links, the dangling one, the one that loops to its own name, and the one to /dev/zero must all end with a lock taken. None may be followed. I also check afterwards that /dev/zero is still not a link, so the run is known not to have replaced it with one.

A FIFO or a folder cannot be turned into a lock without deleting something the user may care about. For those I want the outcome Unusable, with a problem text that contains the lock file's path and the words "Remove it". Silently removing a folder is not something the lock code should do.

The test runs each case through a separate process, OtherCopy, which waits at most 10 seconds for an answer, so a hang shows up as a wrong answer rather than a stuck suite. Once that child is gone, a DataFolderLock in the test process calls tryTake. For the "taken" cases this shows the child both took and released a working lock. For the "unusable" cases it shows the refusal is stable and the message names the path. Between cases I remove both a file and a folder at the name, so each case starts clean. Each case carries a scoped trace, so a failure names its shape. The lock implementation itself probably has to change to open without following links, without blocking, and to decide on the held lock rather than the pid. That work still needs a look.